Splitting a line into words is slower than it should be on text with many blanks, such as word-mode comparisons of large files. Every blank found is appended one at a time, with a limit check and a capacity check on each. Scanning runs block by block, so this per-blank overhead is a noticeable share of the work. Recording blank positions should cost about one store each. Word boundaries, word counts and the fallback to rescanning once too many blanks are held must stay as they are, including when one cutter is reused across many lines.

Today `LineCut::Cut` clears `blanks_` and sets `held_`. For each scanned block, `Hold` walks the block's blank bits and calls `push_back` for each one. Before every push it also checks whether `kHeldBlanks` has been reached. At that point it drops to counting: `counted_` becomes the held size plus the remaining bits, and `ForEachWord` later rescans the range through `ForEachWordIn`. The extra work comes from the per-blank limit compare and the capacity test inside `push_back`. A block carries at most `kScanUnits` blanks, so both decisions can be made once per block.

My plan is to make room a block at a time. `Hold` returns at once for a block with no blanks. If we are no longer holding, or if `heldCount_ + kScanUnits` would pass `kHeldBlanks`, it switches to counting. It sets `counted_` from `heldCount_` while still holding, or from `counted_` otherwise, then adds `CountBits(blanks)`. Otherwise it grows the vector when a full block might not fit, to the larger of double its size and `4 * kScanUnits`. It then writes offsets through a raw pointer from a base of `block - start_` and records the new `heldCount_`. The vector is never cleared: `Cut` resets `heldCount_` instead, so capacity is reused across lines, and `ForEachWord` reads just `std::span(blanks_.data(), heldCount_)`. I keep the vector rather than a fixed array of `kHeldBlanks` entries, because that limit is probably large enough that reserving it up front in every cutter would waste memory on short lines. `reserve` plus `push_back` would still leave the per-element capacity test in place.

One behaviour shifts. Holding now stops when a whole block might not fit, so a line can fall back to counting with up to `kScanUnits` fewer blanks held than before. Only the speed changes: `Finish` still reports blanks plus one words, and zero for an empty line. The rename from `held_` to `holding_` makes the meaning plain, "still recording", as distinct from how many are held. The partner-line word store gets the same treatment in its own file, with a `stored_` count and a room-making step before each block's adds.

Tests should pin down the following:
- Word boundaries from `ForEachWord` match a direct `ForEachWordIn` over the same range.
- Word counts are right for lines with no blanks, empty lines, and blanks at block edges.
- Lines with blank counts just under, at and over the hold limit give the same boundaries and counts.
- Reusing one cutter for a long line and then a shorter one never yields stale positions from the earlier line.
- After switching to counting, later blocks keep adding to `counted_` correctly.